When receiving is stopped on a UDP socket, any datagrams that have already reached the system's socket buffer but have not yet been read are lost. The receiver thread is woken and joined, and then the socket is closed, so whatever is still queued is discarded. The shutdown then reports counts that miss packets which really did arrive. Stopping should first take everything the system already holds and pass it to the batch handler, so those packets are counted and logged. Plain destruction of the receiver should keep behaving as it does today.

Today the destructor of `UdpReceiver` sets `m_stop`, writes to the wake descriptor so `poll` returns, joins the thread, and closes both descriptors. Inside `run`, the loop polls and then drains in batches with `recvmmsg` and `MSG_DONTWAIT`, but each inner iteration also checks `!m_stop`. So once the stop flag is set, nothing more is read. `UdpSocket::stopReceiving` simply resets `m_receiver`, which means datagrams that arrived just before the stop stay in the kernel buffer and disappear when the socket closes.

I want an explicit way to stop with draining, while the destructor stays as it is. First I move the wake-and-join part out of the destructor into a private `stop()`. It returns early if the thread is no longer joinable, so the destructor can call it again after an earlier stop without joining twice. The public `stopAfterDraining()` sets `m_drainOnStop` and then calls `stop()`. In `run`, once the poll loop exits, the thread checks that flag. If it is set, the thread clears `m_stop` and does one more drain pass. Clearing the flag from the receiving thread is fine here, because the only other writer is the stopping thread, and that thread is already blocked in `join`.

I pull the batch loop out into `drainOnce` so the normal path and the final pass share it. I keep the final drain on the receiver thread instead of doing it in the caller after the join. That way it can reuse the buffers, iovecs and messages that `run` already owns. It also means `m_onBatch` is called only from that one thread, so the handler sees nothing new. The final pass stops when `recvmmsg` returns nothing or returns fewer than `BatchSize` messages. It therefore takes what is queued at that moment, not anything that arrives afterwards. The header declares `drainOnce` with `iovec` and `mmsghdr` in its signature, so it needs `<sys/socket.h>`.

`UdpSocket::stopReceiving` has to call `stopAfterDraining()` before it resets the receiver. The handler's final batches then land in the queue before `m_draining` is set and `m_queue` is checked, though I should confirm how that queue is filled. A test should send several datagrams, stop receiving right away, and assert that every datagram reaches the handler. It should also check that destroying a receiver after `stopAfterDraining()` neither hangs nor double-joins, and that plain destruction does not call the handler after the stop.